textToHex is meant to read text the way scanf's "%x" does, but it does not accept a leading sign. " +0x1f" should give 0x1F, and "-7" should give the unsigned negation of 7, just as scanf returns. Today both read as 0, so callers get wrong values.

Right now textToHex skips leading blanks and then looks for a "0x" prefix. That prefix only counts when a hex digit follows it. After that it accumulates hex digits and saturates on overflow. A '+' or '-' right after the blanks is not a digit, so the digit loop never starts and the result is 0. scanf "%x" takes an optional sign at that point and applies a minus as unsigned negation. I will read the sign after skipBlanks and before the prefix check, so that "-0x7" and "+0x1f" still see their prefix. At the end I return 0 - value, which wraps modulo 2^N and matches scanf, instead of rejecting the input or clamping it.

I also have to think about saturated input. A negated maximum becomes 1. That is still unsigned arithmetic, and I am leaving it that way. A lone sign, or a sign followed by a non-digit, still gives 0. The header comment needs to mention the sign. The tests should pin down " +0x1f" as 0x1F and the low byte of "-7" as 0xF9, so they hold whatever width unsigned long has.